Three sets of simulator pasteboard tests (the plain unit tests, the hostile-store tests and the contract subject) each hand-roll the same setup: a uniquely named temporary directory, a store path inside it, the MORVANE_SIM_PASTEBOARD variable pointed at it, and cleanup afterwards. The copies have already drifted. Only the hostile tests restrict the directory's permissions, and only the contract subject ignores errors when removing it. I want a single shared way for a test to get an isolated simulator store, so every suite gets the same isolation and cleanup, and future suites don't add another copy.

Today each fixture keeps a `static int counter`, builds a directory under `fs::temp_directory_path()` from a prefix, `getpid()` and the counter, creates it, sets `store_path_` to "pasteboard" inside it, and exports that through `setenv`. Teardown unsets the variable and calls `fs::remove_all`. The hostile fixture also applies `fs::permissions(dir_, owner_all)`. The contract subject's destructor removes the directory with an `error_code` so it cannot throw. The rest of the unit test uses `dir_` for more than the store. It creates "named file", "moved" and an "elsewhere" symlink target beside the store, and it builds a "missing/pasteboard" path that it sets as the variable directly.

I'll put one RAII type, `testing::ScopedSimStore`, in a shared test header, `sim_store_scope.h`. Its constructor takes a short tag ("sim-unit", "sim-hostile", "contract") that goes into the directory name, and it does the create, point and export work. Its destructor undoes all of it. The tests need two accessors. `path()` returns the store path as a `std::string`, because callers append ".new" or ".gone" and call `c_str()` on it. `dir()` returns an `fs::path` so callers can join sibling names with `/`. I'll copy the strictest behaviour from the existing fixtures. The directory gets owner-only permissions, because the hostile tests rely on that and it should do no harm elsewhere. Removal uses an error code, since a destructor must not throw.

In the gtest fixtures I'll hold it as `std::optional<ScopedSimStore>`. I'll `emplace` it in `SetUp` and `reset` it in `TearDown`. I could have made it a plain member, but then it would be built before `SetUp` and destroyed after `TearDown`. The current order is pool created after the store exists and drained before the store goes away. The optional keeps that order explicit, and the hostile teardown can still reset `test_hooks::fail_store_opens_after(-1)` first. In the contract subject a plain member with a default initializer works. It is declared before `pasteboard_`, so it is built before the constructor body calls `general_pasteboard()` and the variable is already set. That lets the hand-written destructor go, along with the file's `fs` alias, which nothing there uses afterwards.

A few edge cases. `ACorruptOrUnreadableStoreIsNoPasteboard` repoints MORVANE_SIM_PASTEBOARD at a missing directory partway through. Cleanup therefore has to unset or restore the variable regardless of its current value, not assume it still holds `path()`. The symlink case removes the store file and plants a link to `dir() / "elsewhere"`, so the recursive removal has to cope with a dangling link. That works today and must keep working. `FileReferencesResolveWhileTheirFileIsThere` leaves extra files in the directory, which `remove_all` already handles. Uniqueness still has to hold across repeated fixtures in one process, so the helper needs its own counter or an equivalent unique suffix.

I also have to add the `<optional>` include where the fixtures use it and include the new header in all three files. The hostile file's other helpers, such as `plant`, `store_bytes` and each breakage's `apply`, switch from `store_path_` to `store_->path()`. The unit file still uses `fs` for `rename`, `remove` and `exists`, so its alias stays.

No test has to change its meaning. Every existing case should pass as it does now. That covers the 0600 mode check on first use, the symlink and missing-directory refusals, the file-reference resolution, and the hostile breakages. Those passing is the main evidence that the store location and environment are the same as before. It would also be worth checking, maybe in a small dedicated test, that two scopes get different directories and that the directory and variable are gone once a scope ends.